When a rip writes a CUE sheet and one of the track files it names has a double quote in its name, the sheet cannot hold that name correctly, and nothing tells the user. The sheet should still be written, but the user should be told which file it cannot name and how to fix it.

Today writeCueSheets builds each disc's sheet with disc.sheet.perTrack(named) and saves it with saveSheet. It calls fail only when saving returns a reason, and otherwise records the path in m_discRips.written. A CUE FILE line puts the name between double quotes, so a track file like 03 "x".wav gives a line that a sheet reader cannot parse back. Yet nothing is reported. The sheet's own name comes from RipCueSheet::discName, and I am changing that in the same change to turn a double quote into a single one. I cannot rename the track files, though, because they are the user's chosen outputs and are already written.

So after saving, I loop over named. For each name that holds '"', I call fail(path, ...) with a message that gives the sheet path and the offending name, and tells the user to rename the file and its name in the sheet with single quotes. The sheet stays written and listed, because the other tracks are still useful. One oddity: when both the save fails and a name is bad, the path gets failed twice. The test should rip with a third track named 03 "x".wav. It should check that only the sheet path fails, that the reason contains "cannot name '03 \"x\".wav'", and that the disc's sheet name now uses 'Live'.